An empty or nearly empty library should cost little to create and to reset. Today its small structures grow in many tiny steps, and its per-record state is sized for a large library. Memory and allocation work should grow with the content instead, since many small libraries get made and cleared.

UseCounts::Add grows counts_ to ref.id + 1 + ref.id / 4 whenever an id falls past the end. For the small ids a fresh pool hands out first, that adds only one or two slots each time, so ids 1, 2, 3, 4, 6, 8 and 11 each cause a resize. This is the same step-by-step growth I am removing from the pools and arenas. I am clamping the new size to at least 32 with std::max<size_t>, which needs <algorithm>. The size_t template argument keeps the comparison in one type, so there is no mismatch with the literal. Past that floor the quarter-extra growth stays as it is. Ids below the current size still go straight to the increment. TextRef zero still returns early.

In LDBhelper I am documenting what byNumber and positionOfNumber mean once a library can be empty and cheap. Both are sized to the highest number handed out since the last reset, plus one. Any number beyond that size counts as free. I still need to check that every lookup by volume number respects this bound and never indexes past the end. The reset path should shrink or clear both arrays rather than keep them at full size. A test should probably make a library, add one volume, reset it and add again. It should then check that numbers are handed out from the start and that lookups of numbers past the size report them as free.